When Receive clears a transfer, its journal is set aside on disk as a readings capture, but the user is only told about it when keeping it aside fails. If the readings were never exported, they now exist only in that file and nobody knows it. Later runs say nothing about these files either, so they pile up unnoticed in the state folder. A lab could lose its only copy of a run. Receive should say where an unexported transfer's readings went. At start-up, the window should report any transfers earlier runs kept aside and offer to open their folder.

Today OnReceiveButton calls KeepJournalAside when journaling is on and the table has rows. It shows the returned text only when `kept` is false, which is the failure case. On success the readings move to a readings-*.capture file silently. At start-up, OnInitDialog only calls OfferRestore, which looks for abandoned window-*.capture journals. The files kept aside never match that pattern, so nothing in the program ever points the user back to them. Telling the user is not a matter of changing the pattern OfferRestore uses. Its job is restoring one abandoned window, not listing what is waiting to be decoded.

For start-up I want every kept-aside journal that nobody holds, oldest first, so I can report a count and the oldest date. Journal::FindAbandoned returns only the newest single match. I'll add a sibling, Journal::Unfinished, that takes a list of patterns and returns all unheld matches sorted by time. COrbekDlg::NameJournalsKeptAside uses it with "readings-*.capture". The message has separate singular and plural wording, names the folder through DisplayPath, and says that orbek-log --decode turns each file into a usable file and that they should be removed once saved elsewhere. It then asks Yes/No. Yes opens StateFolder through QDesktopServices::openUrl, so that means two new includes. I'll call it before OfferRestore. Anything OfferRestore sets aside during this run, such as an unreadable window journal, then isn't counted as coming from earlier runs.

At Receive, silence is fine only when the user already has the readings elsewhere. I'll track exportedReadings_ on the dialog and set it to Transfer.Count() after the CSV save and after a successful Excel export. It is not set on the "Connecting is failed" path, which returns early. Receive resets it to zero along with RowCounter. If `kept` is false, the note is the failure text as before. If the file was kept but fewer readings were exported than the transfer holds, the note gives the count and where the file is. That covers a transfer that grew after its export as well as one never exported at all.

The order of messages matters. I need to build the note before Transfer.Clear(), since the count comes from the transfer, but show it last. When the meter is connected, it goes through ShowAfterThisEvent after Session.Start. When it isn't, the "has not connected" error comes first and the note follows as its own box. The user then reads the immediate problem first and the note about their data second.

Other tests change with this. TransferTest's disconnected-Receive case now expects two boxes, the second starting "The 30 readings the table showed were not exported". The sample-details test can no longer assume the last box is "Sample Details", so it should search backwards for it. The journal start-up test now sees the scan report plus a "1 transfer kept aside by earlier runs" box. It still must not offer the garbage window-*.capture, and it should still end with two readings files.

The new tests should pin down both sides of the export condition. After a whole CSV export, Receive shows only the connection error. Without an export, a second box mentions the 12 readings and names the aside file, and in both cases exactly one readings capture exists. For the folder offer, a file-scheme URL handler can record what would be opened. The test checks that answering Yes opens exactly JournalFolder's URL rather than launching the desktop.